The pending-forms trace has two flaws. A prelude entry with a single frame reads "1 frames inside the prelude". A bare name evaluated in its own frame, outside any file, appears as a separate odd entry instead of being folded into the form around it. The trace should read cleanly.

In entry_line, an entry with no form always prints the frame count followed by the word "frames", so a count of one comes out ungrammatical. I'll choose "frame" or "frames" based on whether entry.frames equals 1. In record_pending_forms, I walk the frames from the innermost outward and take each frame's source_form. from_file is true when runtime.positions knows the form. A form that is not from a file goes through the joining logic with its own pointer, and the joining test for a non-file form only matches when the last entry has a null form.

A bare name (any kind other than Kind::Cell) that has no file position is just a lookup step inside some enclosing form. It should not become its own entry. The simplest fix is to null out the form for that case before joins_last is computed. The frame then counts toward the adjacent entry the way unknown frames already do. I'm not special-casing names inside entry_line, because by then the entry has already been created. Names that do come from a file keep their positions. Tests should check the singular wording for one prelude frame, and should check that a non-file name frame folds into a neighbouring entry rather than producing a line of its own.